When the song folder is empty and the user accepts the offer of a sample song after the first activation, the sample file is written and its folder is re-read on the main thread. That blocks the UI on file I/O. This work should run in the background like other folder reads, with the same visible outcome: the offer text, the folder number, the sample contents and the displayed title.

At the moment, once the user answers "Yes" to the sample offer, the controller writes Sample.chopro and re-reads the folder synchronously inside the refresh path. So by the time doRefresh returns, the file already exists. I want the write and the follow-up folder read to move off the main thread, with the result delivered the same way other background folder reads are, which the test consumes through folderRead(). The rest of the controller change, meaning where the write runs and how its completion is posted back, still needs to be worked out in the controller code.

The test has to prove the work is no longer done inline. I'll hook the song-file writing step through a test access setter, setSongFileCall, and have it block on a gate. That lets me check that the sample does not exist right after doRefresh returns, and then open the gate. The gate also has to open if an assertion bails out early, otherwise a background thread would hang during teardown. A shared_ptr with a custom deleter handles that cleanup. After the gate opens, the existing expectations stay the same: the offer text appears, currentDirNo is 1, the file contents match defaultChordProString, and the title is "Title".